The header comment describing the command-line mode is out of date. It says the output syntaxes start at -1 rather than as a named "no syntax" value, and it never says what the help text contains. Maintainers need this comment to match the actual behaviour.

The comment at the top of this file lists what the command-line head does: DefHolder slots set to NULL, InitTagPrvDef, init_IOObject, the output syntaxes, the meta-header switch, and open_input or the default import. It records both output syntaxes as -1 and -1. They are now probably set through a named constant, TS_NONE, which the related code presumably introduces or already uses. Leaving a raw -1 in the description would send a reader looking for a sentinel value the code no longer writes. The option paragraph explains 'v' and file_options but says nothing about the help, so I'm adding one sentence saying the help is built from the usage line, the program's own help text and the verbose levels every program shares.

This is a comment-only edit, so no test can pin it. I still need to confirm that init_IOObject or the head really assigns TS_NONE to both syntaxes. I also need to confirm the help routine prints those three parts in that order before I describe them that way.